The hydraulic movies draw each shift valve's spool at its upshift or downshift end, so the spool can sit against the spring with no signal oil at its end. In the circuit movie, the solenoid chart highlights the whole current-gear column, whether a cell reads ON or OFF, and a stationary speed sensor is drawn dead. The movies should teach the real mechanism. A spool is pushed against the spring only by signal oil. Only energised solenoids are lit. A powered sensor looks powered even when its trace is flat.

Right now drawShiftValve takes a single up flag and shifts the spool by 34 when it is true. That ties spool position to gear state and not to the oil that moves it. The 1-2 and 2-3 valves are held down by signal oil, while the 3-4 valve is pushed up by it, so on some valves "up" wrongly squeezes the spring. I'll keep three facts per valve: signalled, spoolRight and up. The 1-2, 2-3 and 3-4 valves will be exposed through hydraulicShiftValves(gear) so a test can reach them. The spool is drawn from spoolRight. The spring gets a plain steel colour, because red already means line oil here.

In the circuit movie, the speed sensors are always powered, so they are drawn live. Only the flat trace should say "no signal". The chart's cell geometry and text move into shared helpers, and circuitChartCells() exposes them. The tests should pin down three things. For every gear, spoolRight equals signalled. up matches transaxle::shiftValves for the gear's solenoids. Each signal state always gives the same up. Also, any chart cell filled with the live colour must read ON.